Capture and block generation look up where each piece could capture using a compact 0–63 square index. Piece lists and the king square are kept as 0x88 squares, so every lookup in these hot loops first converts the square. The board occupancy reader also does more work per row than it needs: it computes the enemy set row by row and shifts each row before gathering it. The aim is to make these paths cheaper, with exactly the same moves generated and the same occupied and enemy sets returned for either side to move.

Today `SquareTables::Reach` is sized `[2][8][64]` and indexed by setup index. Callers such as `GenerateCaptures`, `AddSliderBlocks` and `AddKnightBlocks` hold 0x88 squares from `PieceList` or `KingSquare`, so they call `IndexOfSquare` before every Reach lookup. I want Reach indexed directly by the 0x88 square, which means widening the last dimension to 128. Half of those entries belong to off-board 0x88 squares. They cost some memory but should never be read, since pieces only sit on real squares. The compile-time builder has to write each entry at the square's 0x88 position rather than at `i`, and it needs a look to make sure the off-board slots are left empty. `Rays`, `RayLength`, `Distance`, `KnightList` and `KingList` stay indexed by setup index, so `IndexOfSquare` is still needed for those. Every reader of Reach must switch, including the `reach` alias in `GenerateCaptures`. I'll grep for any other users.

In `ReadOccupancy`, each row is read as a little-endian word and non-empty cells are flagged in bit 7 of each byte, with black pieces flagged via `(cells << 4) & Top`. The present code shifts that mask down by 7 and multiplies by 0x0102040810204080 to gather the flags into the top byte. It also derives `enemy` per row with a branch on `xside`. Instead I'll use a multiplier whose set bits sit at 0, 7, 14, … 49, so byte j's top bit lands directly on bit 56 + j with no pre-shift. I'll accumulate `full` and `black` across rows and compute `occupied` and `enemies` once at the end. The result should be identical, because the colour split is a per-bit operation that commutes with the row packing.

The risky part is the new gather constant. Its partial products must not collide or carry into the top byte. The flag bits are at 8j + 7 and the shifts are 49 − 7j, so the only terms reaching bits 56 to 63 are the wanted ones. I still want that checked exhaustively rather than just reasoned.

Tests should compare `ReadOccupancy` against a naive cell-by-cell scan for both values of `xside`. They should cover full rows, empty rows, corner squares and all-black rows. They should also confirm that capture and block move lists are unchanged across a set of positions, including a pawn about to promote, whose Reach entry covers every square.